The header of the answer-set search object says that each technique's state is a member of its own type, declared in that technique's header. Three kinds of state still sit loose on the search object: the program's layout (event lists, per-atom event runs, constraint records and their satisfied marks), the offer index with its active flag, and the aggregate bookkeeping. This breaks that rule and crowds the class. Give each of the three a home of its own, like the other techniques. Search behaviour, answer sets and counters must stay exactly as they are.

Today the propagation code reaches its occurrence data through bare members and methods of MODELGENERATOR. prefetchOccurrences and prefetchNextEvent test eventLists.empty() and call eventRun(atom). shortenConstraints and prefetchConstraints use constraintAt and constraintSatisfiedAt. satisfyManyConstraints walks forUnsatisfiedConstraints. bodyUpdate checks offerIndexActive before calling markOffer. setTrueDirectly and setSupported call countTrueElement. The lookahead cache reads extremeMemberships, aggregateAtomInfo and aggregateAtomSlot directly. None of this fits the pattern the header describes, where backjumping, nogoods, the unfounded-set step and the kept candidates each live in their own object.

I plan to add three member objects: a layout holding the event lists and constraint records, an offer index exposing active and mark, and an aggregates object holding the true-element counting and the guard tables. Each gets its own header, included from the generator header, and the header's opening comment lists them. I am also moving the search settings struct and the reason-noting enum into their own settings header, which thins the generator header further. Call sites change only in how they are qualified: layout.eventRun, offers.mark, aggregates.countTrueElement and so on. I considered leaving thin forwarding methods on MODELGENERATOR so that callers stay untouched. That would keep the class as wide as before and hide where the state really lives, so I am qualifying the calls instead. The helpers that take a single run, rule index, constraint or counter, such as eventList, ruleAt, constraintTest and setCounter, stay on the generator, because they touch the trail or the interpretation.

Once the state is grouped, some local names collide with names the search object will carry. The prefetchRules and ruleBodyFalseForAll parameter named rules, the local constraints in shortenConstraints, the lambda rules in neighbourhoodChanged, and the kept pointer in the cost-record functions will probably shadow members or clash with wording elsewhere. I will rename them to ruleList, handles, visitRules and costs. Those names also say better what each one is: a list of rule indices, constraint handles, and a slice of slot costs.

The edge cases are about keeping the guards exact. The empty-event-lists early return in prefetchOccurrences and prefetchNextEvent must test the moved vector, or a generator built without lists would dereference a null run. In bodyUpdate the order of the checks matters: positive, then open reaching zero, then the active flag, then status zero. It has to stay the same, so that an inactive offer index is never marked. In shortenConstraints, the skip for an already satisfied constraint has to read the same satisfied mark as forUnsatisfiedConstraints. Aggregate counting must still happen before the event is pushed in both true setters.

Every other file that uses these names has to move too. Some are already known: the lookahead cache setup and neighbourhood sync, and the possibly-true and binary-occurrence queries. Setup code that fills the lists and the offer index probably also needs adjusting, and I still need to check it, along with any test helpers that poke the old members.

The tests should pin down that nothing observable moves. Over the existing program set, the answer sets, their order, and the work counters (propagations, lookaheads, reused records) must match the previous build exactly. Runs with verifyReuse turned on should report no difference. A program with no constraints or rules gives empty event lists, and one with min and max aggregates exercises the quiet guards. Both deserve explicit cases. A build with shadowing warnings enabled should come out clean.